When a CalDAV server answers a sync-collection report in parts, marking its reply as truncated and handing back a token, the client should not treat that first part as the whole calendar. It should ask for the rest against the token of the part before, until the list is complete. Only then should it hand back the ETags, the removed items and the final sync token, with later parts winning over earlier ones. Otherwise large calendars sync wrongly: changes and removals in the later parts are missed. The listing tests should cover this case alongside the existing one where the server has no sync report.

Today the only listing test, listWithoutSyncReport, covers a server that answers REPORT with 501. The client falls back to a PROPFIND of the calendar's ETags, and across two listings only one REPORT is ever sent. Nothing exercises a server that does support the sync report but splits its answer. In that answer the collection's own href comes back with a 507 status next to a sync-token. I want one test that covers both servers, so I am turning it into a data-driven listing with a listing_data table of two rows, "no sync report" and "in two parts", chosen by a syncReport flag.

For the split case the canned server has to tell the first REPORT from the follow-up. I do that by looking for ">t1<" in the request body: without it the server returns the first part, and with it the server returns the rest. That only works if the whole request has arrived. The canned helper currently answers on the first readyRead with whatever readAll returns, so it can reply to the headers alone before the body is in. I am making it wait instead. It peeks at the buffer and returns early until the blank line ending the headers is there and the bytes after it reach the Content-Length, matched case-insensitively. Only then does it read everything and answer. A request without Content-Length counts as having a body of zero.

The item helper also has to grow. A 507 or 404 response carries a bare status with no propstat, so it now takes an optional status and drops the propstat wrapper when the props are empty. The first part truncates at "/c/" with 507, lists a.ics with ETag 1 and b.ics with ETag 2, and carries token t1. The rest reports a.ics as 404 and carries t2. So a.ics is first seen as present and then as gone. That is the edge case worth pinning: the later part must take it out of the ETags and put it in the removed set, not leave both.

For the PROPFIND row I am changing a.ics's ETag from 1 to 2 so both rows expect a single entry with value "2". That entry is a.ics without the sync report and b.ics with it. The collection, the sub-collection and b.ics without a getetag still have to be left out in the PROPFIND row. The fake server now counts each REPORT it answers, not only the 501s. With the sync report, each of the two list calls should send exactly two REPORTs, four in all, while the fallback row stays at one. Both list calls pass an empty token, so the second one starts over from the first part.

The test should pin down three things for each iteration, and the REPORT total after both. The ETags must match the expected single entry. The removed set must be {"/c/a.ics"} with the sync report and empty without it. The sync token must be "t2", the token of the last part, not "t1", and empty in the fallback. The REPORT total must match the row. Checking t2 matters because stopping after the first part would leave t1.

The client side probably needs work so that it notices the 507 on the requested collection, issues the next REPORT with the returned token, and merges the parts in order. I still need to look at how CalDavClient::list builds its Listing and whether removals are gathered across parts. The canned helper is shared by the other tests, so I should check that waiting for the full body leaves their requests answered as before.